The display format word's layout (notation in the low bits, fixed-radix-point flag in 0x10) is written as bare 0xF and 0x10 in the settings reader, the display code and the tape, and the precision dialog keeps private copies of its own. One shared definition is wanted, so these places cannot drift apart and saved DISPLAY_FORMAT values keep their meaning.

When settings are read today, DISPLAY_FORMAT is masked with 0xF to get the notation. Anything outside 1 to 3 falls back to 1, and 0x10 is ORed back in for the fixed point. The show-X path, NotationText and RecordConstant test the same literals, and the precision dialog has its own kFixedBit and kNotationMask. Nothing ties these together. I'll put named constants beside the Calculator struct, whose displayFormat comment already describes the layout, and pin their values with a static_assert because settings files store the raw integer. Then the dialog's private copies can go, and every user switches over.

This file's clamping logic stays as it is: a bad notation still becomes 1, and any bits other than the fixed bit are dropped. A test should load DISPLAY_FORMAT values such as 0x12 and 0x05 and check that they come back as 0x12 and 0x01.